The periodic figures report (daily and monthly, on screen and via the `report` command line) shows one borrow document in January 2024 even though that period has no borrow quantity and no borrow amount. The same wrong count shows up when the master rows have been deleted and when the database is opened read-only. When no storage filter is set the total comes out wrong, but filtering to 乙库 already gives zero. A document count that matches no goods is misleading. The borrow count should agree with the borrow lines actually in the period.

The figures come out as eighteen numbers per period. Going by the column titles, the last group runs borrow quantity, borrow amount, then the return and damage triples. That puts the borrow document count in the tenth position. For the January 2024 data it reads 1, while the borrow quantity and amount next to it are both 0. The stray count shows up in the unfiltered figures from computePerPeriod, in the per-period path the test compares against, in the monthly command-line output and in the read-only run. The 乙库-filtered command-line case already gives 0, so the stray document probably sits in another storage or has no storage attached.

My reading is that the counting query decides "this is a borrow document" more loosely than the quantity and amount queries decide which lines are borrow lines. The likely culprit is a bill type that is matched too widely, or a header counted with no qualifying lines. Either way, the count takes in a document whose lines contribute nothing. I still need to look at the actual classification to confirm which. I would rather fix the count by applying the same selection the quantity sums use than by patching the number afterwards. That keeps the three borrow figures consistent with each other and with the 乙库 result, which already agrees.

The fix has to hold on every route that fills these rows. That covers the path that reads from master rows, the fallback used when master rows are deleted (where, as the test comment says, quantities survive but request and return amounts need the article price), and the read-only path, which must still not write to UBB. If the count is built in more than one place, each place needs the same correction. The daily and monthly spans should keep matching.

The tests should pin the tenth figure to 0 in the deleted-master-rows case, the monthly command-line output and the read-only case. Every other figure should stay as it is: in the monthly and read-only cases, purchases 1 3 7.5, requests 2 7 12.2, returns 1 1 2.5, damage 1 0.1 0.3. The 乙库 case should still report zero borrows. The per-period comparison against computePerPeriod should stay in place, so the two routes cannot drift apart again.